The word scanner in ByteReader::Word does a kind comparison and a short-circuit "and" for every byte of a run just to learn whether the run is all letters. It sits on a hot tokenizing path, so the loop should get cheaper. Which words count as all-letter must not change.

Today Word starts at the second byte, since the first is a letter by contract. It walks bytes while scan_bytes::IsRunByte holds, and it updates a bool by checking that KindOf equals kLetter at each step. That adds a compare and a dependent branch per byte to a loop that otherwise only tests run membership. I plan to OR every byte's kind into an accumulator seeded with kLetter and compare once after the loop. It is branch-free and gives the same answer, provided the kind values behave like bit flags.

That proviso is the edge case. If kDigit or kSymbol were zero, or a subset of kLetter's bits, a digit or @#$_ byte would leave the accumulator at kLetter and be misread as a letter. A static_assert on both ORs pins this at compile time. I still need to check that no other kind can pass IsRunByte, because one would need the same guard. Tests should cover letter-only runs, and runs with one digit or symbol at the first, middle and last position after byte zero. The letters result should match the old behaviour in every case.